When the program talks to something that is not a Squid cache manager, such as an SSH daemon or a port that sends back random bytes, it reports "Access to squid statistic denied" and echoes the first line it got. That points users to a permissions problem when the real problem is the wrong host or port. A refused login also gives no hint that no password was configured. The format-change bug message also names a fixed, old date as the program version. The program should instead say plainly that the given address did not answer with HTTP. It should add "(no password given)" to a refused login when none was supplied, and put the real project version in the bug message. The end-to-end fault checks for `--once` must expect exactly these messages.

The table-driven test for `--once` faults pairs each bad reply with an exit status, stdout and stderr. Today it expects the SSH greeting to come out as an access-denied message quoting the greeting. It expects the megabyte of random bytes to give a line starting with the same access-denied prefix. Both 401 and 407 replies expect the bare status line, and the format-change warning ends in "reqwatch-2015-02-08". I am changing the program's behaviour in all four places, so this table has to follow. The unit tests for the query and the series test need the same wording.

The hard part is the non-HTTP case. The new message names the proxy as "127.0.0.1:<port>", and the fake cache manager takes its port at run time, so a constant string in the table cannot hold it. A per-row formatter would be heavier than the problem needs. Instead I write the placeholder "PROXY" at the start of those expected strings. In the loop, once the server exists, I replace those first five characters with the address and port, but only when the expected text starts with that word. The other rows keep their literal text. The exit status for these rows stays 1.

For the version I use the `REQWATCH_PROJECT_VERSION` macro, joined to the string literal. That way the test follows the build and does not pin a date. The macro probably has to be made visible to the test targets, and I need to check that. I also add the "(no password given)" suffix to the 401 and 407 rows, since this test runs without `-P`. The table should pin down the exact full text for every case, including the random-bytes row, which currently checks only a prefix. It should also check that a non-HTTP peer is reported as not answering with HTTP, never as a denial.